The WMA reader still wraps its file in a separate read-ahead source with its own hard-coded 8 KB block, while the Ogg reader is moving to the cached source. Both readers should go through the one caching source, so block buffering lives in one place and behaves the same for both.

Today CWmaReader::Read wraps the incoming CByteSource in a CReadAheadSource built with a local ReadAheadBlock constant of 8 * 1024, and hands that to ReadAsfHeader. The Ogg reader does the same, and it also relies on a Load(offset, count) call on that wrapper to pull its tail windows. CCachedSource already does block buffering in ReadAt, and it is gaining a public Load that fills its block with exactly the requested range, clamped to the file size, and returns a span over it. That makes it a full replacement for the read-ahead wrapper. So I swap the include and the construction to CCachedSource built from just the file, relying on its own block size, and drop the local constant.

ReadAsfHeader only needs a CByteSource, so the header parsing should not change. I still need to confirm that CCachedSource's default block size is sensible for ASF header reads. Once no reader uses CReadAheadSource any more, it can probably be deleted, but other users need a check first. A test should parse a WMA fixture and assert the same fields come back as before. It should also pin down that reads past the end of the file through the cached source return short rather than failing.